The site-specific property window repeats the same scaffolding as the blogs, custom-fields and modules manager windows: opening the working connection, building the record grid, the NEW/EDIT/DELETE/DELETE ALL button row, double-click to edit, refresh and delete handling, and detaching the grid model on teardown. Every copy can drift, and a fix in one window does not reach the others. The property window should use the same shared manager-window behaviour as its siblings, while looking and acting exactly as it does now: same title, object names, site filter, buttons and no close button.

SitePropertiesWindow is a QDialog that sets up everything itself. It stores the main connection, the interaction, a working connection, and the SitePropertiesManager, and builds its grid with makeRecordGrid. It also keeps a hidden idLabel as a member. The constructor creates the four command buttons from a table of member-function pointers and wires double-click on the grid to editRecord. It also defines button(), refresh(), deleteRecord(), deleteAll(), and a destructor that clears the grid's model. None of this is specific to site properties except the filter row, newRecord and editRecord. Blogs, custom fields and modules carry near-identical copies.

I am moving SitePropertiesWindow onto the ManagerWindow base that the sibling windows are also moving to. The base takes main, io and parent and owns m_connection. The manager is built with adopt(...), which probably hands the base a generic handle for the grid while returning a typed pointer for m_manager. The window then calls layOut with its own filter row. I considered a free helper that only builds the button row, which is what the duplicated loop hints at. That would still leave refresh, the delete handlers, double-click wiring and the destructor copied in every class, so a base class is the better fit. newRecord and editRecord stay here because they open the site-specific SitePropertyEditor. editRecord keeps calling refresh(), which now comes from the base.

The window has to keep its current look. Unlike Blogs and CustomFields, it never had a CLOSE button. Those windows pass true to layOut and this one passes false, which I expect means no close button. I need to confirm that in the base. The idLabel is only created, named and hidden, and nothing else touches it, so it can become a local in the constructor. Its object name "idLabel" must remain, since tests or lookups may search for it. The site filter combo still calls setSiteFilter and refresh on change. The initial setSiteFilter with currentText and refresh run as before.

Other changes follow. The header loses m_main, m_io, m_grid, m_idLabel, the destructor, button(), refresh(), deleteRecord() and deleteAll(). newRecord and editRecord may become overrides of virtual slots in the base. The base must connect the buttons and double-click to those virtuals, detach the grid model on destruction, and keep button(caption) available for callers. The not-connected branch of the constructor also needs a look, in case it touches the grid directly. If so it should use grid(), as the blogs window does. editRecord still reads m_main and m_io, so the base must expose them as protected members.

A test should open the window and check three things: the four captions are present, no CLOSE button exists, and the hidden idLabel carries the product id. It should also check that changing the site filter refreshes the grid, and that double-clicking a row opens the editor. Deleting one record and deleting all should update the grid. Destroying the window should not crash while the model is detached.